Against MariaDB through Connector/ODBC, the column catalogue for a table comes back empty or wrong, and generated columns are not marked. The driver names MariaDB databases as catalogs and refuses a schema argument, so we pass the database in the wrong place. Column listing and generated-column detection should work for MariaDB tables, in a named database or the current one.

Right now catalogueTables calls SQLColumns with a null catalog and passes the schema, when one is given, as the schema pattern. readTableShape then calls markGenerated with the listed row's schema. MariaDB Connector/ODBC treats databases as catalogs. It refuses a schema in catalogue functions, and with no catalog it lists tables from every catalog. So the column lookup fails or mixes in tables from other databases, and the schema it reports is probably empty. I am adding a dialect hook, schemasAreCatalogs, set only by the MariaDB dialect, and an OdbcSession::catalogOfSchema helper. The helper returns the schema itself when one is given. Otherwise it returns the connection's current catalog, which narrows the unnamed-schema case to the current database instead of all of them. When a catalog comes back, I clear the schema pattern and pass the catalog, raw and unescaped, as SQLColumns's catalog argument. A catalog argument is not a pattern, so escaping would be wrong there. In readTableShape, markGenerated gets listed.catalog instead of listed.schema when the dialect says schemas are catalogs.

Other dialects get an empty catalog and behave as before. If SQLGetConnectAttr fails, the catalog stays empty and we fall back to the old call. Other catalogue calls may need the same treatment and still need a look. Tests should cover a MariaDB table in an explicit database and in the default one, including one with a same-named table in another database, and check the columns and the generated flags.